When the local folder and network servers both take an archive, the servers only get their copy after the local install has already named its files. If a server can't take the archive, the local copy is already in place. An archive that a server refuses should stay out of every destination of the run, the same way an archive kept out for its packages does.

Today ArchiveInstall::commit() reads the staged packages and lets packagesAllow() judge them, then goes on to name the files. The run only copies to the servers afterwards, working from what was written and from the local copies. So a server failure can no longer keep the archive from being named locally. I want commit() to hand the staged files to an optional hook in the context after the package check and before the first name is given. If the hook returns a cause, commit() records it, tells the observer the archive is kept, and returns false without naming anything. The other option is to keep copying afterwards and undo the local install when a server fails, but that is messier and leaves a window where the local copy is named.

The flag keptByPackages becomes keptOutOfRun, because a server can now keep an archive out too. The packages path sets the same flag, and the run's record and canWorkAhead follow the rename. On the run side, staging happens on the servers, then they commit or drop depending on the local result. A server already given up should probably not block the archive. Tests should pin down three things. When a server refuses, nothing is named locally and keptOutOfRun is set with the cause. A context without the hook behaves as before. Package rejection still sets keptOutOfRun.